The poly-line display entity, COpenGLPointList, is declared among the plugin's GL entities, but its draw() lives in net/point_list.cpp. That forces the net's poly-line code to include GL headers and the plugin entity header. Its recordPolyline test sits with the plugin entity tests. The entity should sit with the net code it depends on, and the plugin entity header should stop knowing about COffset_PointList.

Right now the plugin entity header declares COpenGLPointList, along with a forward declaration of COffset_PointList. Its constructor and recordPolyline sit in the plugin's point/vertex-list source. Its draw() is defined in net/point_list.cpp, because it reads pointList->getGeometry(), getCurve(), isRibbon and points. So the entity is split across two layers. The net poly-line source includes GL/gl.h and plugin/gl_entities.h only to host that one function, and a comment there says as much. I'd rather move the whole class, meaning the declaration, constructor, recordPolyline and draw, into its own net-side unit, net/polyline_entity.h with a matching source. The other option is to pull draw() back into the plugin, but then the plugin would depend on the net poly-line's internals, and that is the coupling I want to drop. After the move, COpenGLPointList and the COffset_PointList forward declaration come out of the plugin header, and its summary comment loses the poly-line line. The plugin source comment becomes "point and vertex-list entities", and point_list.cpp drops its GL includes.

Behaviour should not change. A null pointList still records an empty list, and recordPolyline still sets width 2 and curveColor before drawing the geometry, then draws the strip and the points. The test moves to the grid display tests. It needs net/polyline_entity.h and the plugin fixtures for plugintest::gridSurface. It should pin down that an empty draw still gives a non-zero listId and a clean state. It should also check two line segments in lineColor, three points in pointColor, point size 6, and the surface's "not supported" notice. Any other includers of plugin/gl_entities.h that use COpenGLPointList probably need the new header, and that still needs a check.